The desktop's media controls (MPRIS) currently work by reaching into the main window: they read its slider level, press its Play, Pause and Stop buttons, and count tracks on their own by watching state changes. So remote control depends on the window, Pause can take two simulated clicks, and the track id can drift from what is actually playing. I want MPRIS to talk directly to the playback logic, now separate from the window. It should report the player's own track number, volume, length and seeks, and its play, pause, resume, stop and open actions should behave the same as in the window.

Right now MprisPlayerAdaptor holds a Form1 and gets everything through it. It gets the engine through form_->engine(). Volume comes from form_->volumeLevel(). Next and Previous call form_->playEntry. Stop calls CmdStop_Click. Pause and Play go through clickPauseUntilNot, which presses CmdPause_Click up to twice until the state moves away from where it started. The track id comes from track_, a counter the adaptor bumps in engineStateChanged whenever the state goes from Stopped to Playing. OpenUri queues form->openPaths onto the window so that a message box can't hold up the D-Bus answer.

The root cause is that the window has been the player: the list, the selection and the engine all lived in Form1, so the adaptor had to act like a user at the keyboard. Now a Player object owns the engine, the list model, loading and selection, and Form1 is built from it. The adaptor should sit beside Form1 as a second view of the same Player. It should not be a client of the window. Keeping the Form1 route would mean adding more pass-through getters to a class that is meant to get thinner.

So the constructor takes a Player*. I connect noteChange to stateChanged, songStarted, lengthChanged, levelsChanged and selectionChanged, plus the list model's row and reset signals. Seeked is emitted from the player's seeked signal instead of from Seek and SetPosition. That way every seek is reported exactly once, including seeks made from the window's slider. trackId, tags() and current() use player_->songNumber(), so the adaptor's own counter, lastState_ and engineStateChanged can all go. Pause becomes player_->pause(). Play resumes when paused, and plays only when stopped with a selection, because without one the Play button just says there is no file. Stop becomes player_->stop(). OpenUri calls player_->openPaths directly. I still need to check that the player's open path never blocks on a dialog, since that was the only reason for the queued call.

Volume needs care. player_->volume() is the engine's value, not the slider position. The MPRIS property is still expressed as a slider fraction over kVolumeSliderMax, so I convert in both directions with sliderValueForEngineVolume and engineVolumeForSlider from level_rules. The Sent snapshot now stores the engine volume. That is fine because it is only compared with itself to detect changes.

Starting is reported as "Playing", so the desktop's button flips straight away. PlayPause therefore has to treat Starting like Playing and pause. Otherwise a second press during startup would call Play and do nothing. Previous on row 0 and Next at the end still give -1 and do nothing. metadata stays empty when stopped or when there is no file. SetPosition still rejects a wrong track id and any position past the length. Seek still clamps at zero and leaves the end of the track to the engine.

Besides this file, the place that creates the adaptor has to pass the Player instead of the window. Tests should pin down the following:
- Pause from Playing, and Play from Paused, each change state in one step.
- PlayPause during Starting pauses.
- Play when stopped with no selection does nothing.
- trackId follows the player's song number across tracks.
- Setting volume to a value and reading it back gives the same slider fraction.
- A single seek, whether from D-Bus or the player, emits Seeked once.
- OpenUri with a local file reaches the list, while a non-local URI is ignored.